The section editor's test repeats checks that the main window's test already makes: the label texts ("No section loaded.", the file-and-section label with and without the trailing star), and the log directory being reloaded after the settings section is saved. When those behaviours change, both tests must be fixed. I want the section editor test cut down to what only it covers: edits with nothing loaded, an absent settings section, the save question, a ROM without a section of its own, and finding a section by part of its name. The file on disk must still be checked.

Right now LoadEditSaveCycle walks the whole editor cycle. It checks label() with nothing loaded, after loading "Game One", after an edit and after a save. It reads the file straight after the first save. At the end it writes an empty settings section, loads it, saves "logDir=/tmp/orvex-logs", checks logDirectory, and then resets with reloadLogDir(IniFile()). The labels and the log-directory reload are what the main window's test exercises through the real window, so here they are duplicates. That is the same pruning of overlap going on in the other test files.

I will drop every label() check and the whole settings-save block, and reword the header comment to say the file covers only the cases the main window's test does not reach. I will keep the check that an absent settings section loads as empty and leaves sectionLoaded() false, because nothing else reaches that case. After the first save I still want to show that the dirty state clears, so mustAskToSave() returning false takes the place of the label losing its star. The early readTextFile check can go. The later check, after "Game Two" is added, still expects "[Game One]\r\ntitle=Renamed\r\n" in front of the new section, so the first save's CRLF output is still pinned. The load of "Two" that returns "title=Two\n" becomes its own short case with a comment: sections are found by part of their name.

The test no longer changes the global log directory, so the reloadLogDir(IniFile()) reset is no longer needed. Leaving it in would only hide a dependency. INI_SETTINGS_SECTION is still used for the absent-section case. The includes that brought in logDirectory and reloadLogDir may now be unused, and I need to look at them.

Before I delete anything, I should confirm that the main window's test really asserts the label strings, including the star, and the log-directory reload after a settings save. Otherwise those behaviours lose all coverage.